Pressing Escape in one of our windows always cancels the whole window, even when the focused control should handle Escape itself, such as an open combo box list. Escape should follow normal Windows dialog behaviour: the control gets it first, and the window cancels only otherwise.

Today HandleDialogKey finds the root of the message's window and returns false when there is no root or it is not a TWindow. Otherwise it catches every WM_KEYDOWN with VK_ESCAPE itself, sends WM_COMMAND with IDCANCEL/BN_CLICKED to the root, and reports the key as handled. All other messages reach IsDialogMessageW. So the focused control never sees Escape, and WM_GETDLGCODE is never asked. A dropped-down combo or a control that reports it wants all keys cannot close its own popup, and the whole window cancels instead. IsDialogMessageW already turns Escape into an IDCANCEL command when the focused control does not claim the key. Dropping the special case and letting it handle everything fixes this without writing my own WM_GETDLGCODE checks. I can fold the function into a single root check followed by IsDialogMessageW.

I also want the helper private. I'll put it in an anonymous namespace and include <windows.h> directly. Any header declaration of HandleDialogKey probably needs to go, and I need to check whether other callers exist. Tests should cover three cases. Escape with a combo list open closes only the list. Escape on an ordinary control still sends IDCANCEL to the window. Messages whose root is not a TWindow are still left to normal translation and dispatch.